Several window test suites each build their own fixture. Each one holds a fresh settings folder, constructs a TfrmModule with an empty port list, shows it and waits for it to be exposed. Several suites also carry their own helpers to write and read the stored JSON. This duplication drifts between suites.

I want one shared window fixture that all the suites use. I also want the tests to compare port type and language against the named constants rather than bare 0/1/2, so each assertion says what it means.

In this file, the Window fixture derives from ::testing::Test. Its SetUp makes a std::unique_ptr<TfrmModule> with a lambda returning an empty QStringList, shows it, and asserts qWaitForWindowExposed. It also owns a pvtest::FreshConfig so that settings stay isolated per test. The settings, language and net suites repeat the same pattern, and the first two also repeat file helpers: the settings suite writes bytes or JSON under TALVEX/Portvane.json and reads back Stored and StoredBytes, while the language suite writes and reads back the stored LanguageFlag. I am moving all of that into a pvtest::WindowTest base in window_fixture.h. The base owns the settings folder, the window pointer w and Start(). Start() probably keeps the optional port enumerator that SettingsWindow needs, and it resets the old window first so that a restart is a real restart. Here the fixture then shrinks to SetUp calling Start() and keeping OpenOn and the pty speed helper. The FreshConfig include goes, and window_fixture.h comes in.

Alongside this, LayoutAsDesigned should check PortType against pv::kSerialLink instead of 0. The settings and language suites get the same treatment with kSerialLink, kEnglish, kSimplifiedChinese and kTraditionalChinese. That depends on those constants existing with the same values the literals had, which I need to confirm. The tests themselves should behave exactly as before. The main things to verify are that the base's teardown destroys w before the settings folder goes away, and that every suite still gets its own isolated folder.